Calling SetCaseSensitive(false) on a document that uses the process-wide name table changes case handling for every other document on that table too. Turning off case sensitivity should affect only that document. Other documents must keep telling "Root" from "ROOT", because unrelated code depends on their behaviour.

Today TKitXmlDocument::SetCaseSensitive stores FCaseSensitive and then calls NameTable()->SetCaseSensitive(Value). Most loaded documents probably share KitXmlGlobalNameTable(), so flipping the flag on one document flips it on the shared table. After that, every other document on the global table matches names case-insensitively. The fix is to give the document a table of its own before changing the rule, but only when it sits on the global table and that table's rule differs from the requested value. I build a fresh TKitXmlNameTable with KitXmlGlobalHashTableSize and the new value, then move the whole subtree onto it with the existing Remap. A document that already has a private table keeps the old path and changes its table in place.

Remap is currently private in TKitXmlNode. A document is a node, but a private member of TKitXmlNode cannot be called from TKitXmlDocument, so the call would not compile as things stand. I will therefore move Remap to the public section next to its comment, and I will update the header comment on SetCaseSensitive to describe the new behaviour. The test loads a document and turns case sensitivity off. It should check that the document's table is no longer the global table and that the global table is still case-sensitive. It should also check that SelectSingleNode(u"ITEM") and GetAttr(u"K") now resolve, and that the node carries the new table. Last, a freshly loaded document must still return null for u"ROOT".